The test sources and the library code around them are formatted in a mix of styles. Some namespaces and classes open their brace on the same line. Braced initialisers are written with and without inner spaces. Loop bodies share a line with the loop header. Wrapped arguments are lined up under the opening parenthesis. This makes diffs noisy and reviews slower, because every edit reflows differently. I want every file reformatted to the project's single house style in one pass, with no change to behaviour, test names or test data.

Right now this test file, like its neighbours, is written compactly. The anonymous namespace opens with its brace on the same line, and so does the parameterised fixture class. That class is even declared with an empty body on one line. A helper like `Concat` puts its `for` body on the header line. The add-rule cases and the failure cases are written as `{"...", ...}` with no inner spaces. The defaults table in `DefaultsAreTheSevenPairs` is packed several pairs to a line in aligned columns. Wrapped calls, such as the `INSTANTIATE_TEST_SUITE_P` name lambda and the `PairFileCandidates` expectation, are indented to line up under an opening parenthesis.

None of that is wrong, but it is not uniform. The other files in the same area show the same habits: nested namespace openers on one line, `constexpr ClassInfo k...{...}` without spaces, and one-line `for` bodies. So any tool-driven reformat on a later edit would rewrite unrelated lines. The fix is to adopt one set of rules and apply it everywhere at once. Hand-fixing only the files someone touches next would keep the churn going indefinitely. Under the new rules, namespace and class braces go on their own line. Braced lists get a space inside each brace. A loop body goes on the next line. Continuation lines get a plain one-level indent instead of alignment. Long lines are broken before the argument that overflows.

Doing this as a single whole-tree pass also keeps the reformat separate from any real change. Anyone reading history later can skip over it. The alternative the code itself suggests is keeping the aligned-continuation style, since several call sites were clearly laid out that way. But alignment is exactly what breaks whenever a function is renamed, so the fixed indent is the better choice.

The main risk is data. This file is full of hex strings fed to `FromHex` and ASCII class names. The other files build golden archive images the same way. The reformat must only move whitespace outside literals. The strings like "02 00  FF FE FF 01 68 00  FF FF 07 00 0E 00", with their double spaces, have to survive byte for byte. The `otherClass[16] = 'X'` offset into `kGoldenTable` must stay meaningful. The comment lines above cases inside the add-case table have to remain attached to the case they describe. In the defaults table, each pair now sits on its own line, which also makes the seven entries easier to count. The Windows-1252 high table in the library file ends up one value per line. That is longer but harmless, since order and count are unchanged. Empty bodies become `{ }` or a brace pair on separate lines, depending on whether they belong to a function or a class.

Beyond this file, the same pass covers the workspace-file tests, the archive tests and the archive implementation. Any `switch` with `case X: return ...;` on one line is split so the return sits on its own line. I should still check that every other source under the same rules is included, so the tree does not end up half-converted.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite passes unchanged. The parameterised suite must still generate the same names from `p.param.name`, such as `Rules/FilePairsAdd.FollowsTheAddRule/NormalisesKeyAndSplits`. The golden-image comparisons must still match exactly. If any expectation shifts, whitespace leaked into a literal, and that file needs a closer look.